The audio module class has grown into one large object. The engine, the audio session, the state queue, the shared player nodes, the engine sample rate and the metronome's flags and click sounds all sit on it as plain fields, and calibration, recording, the tuner and transport reach into them directly. That makes each feature hard to read on its own and easy to break when another feature changes.

The shared engine and session plumbing, and the metronome state, should each be owned in one place, with features going through them. Latency calibration must keep behaving exactly as it does now.

Calibration currently talks straight to the module's own members. It asks for the mic through requestMic and hops onto the state queue through queue->post. It refuses to start while calibrating, recording or metronomeRunning is set. It calls configureSession, reads the input node's sample rate from engine, calls ensureEngineStarted, starts player, and schedules the click. The click lead is computed from the member sampleRate and the buffer comes from clickAccent. When the run ends it calls stopEngineIfIdle and configureSession(false). The recording, tuner and transport files do the same kinds of things with the same fields.

I am moving the engine, session, mic request, state queue, node set, engine rate, main-thread events and monotonic clock into one engine core that the module owns. The metronome's running flag, bpm and click sounds go into a separate metronome object. Once those fields leave the module, every call site in calibration has to go through the new owners. So I use core_.requestMic, core_.stateQueue().post and postAfter, core_.configureSession, core_.engine() and core_.engineRate(). The player comes from core_.nodes().player, the running check from metronome_.isRunning(), and the click buffer from metronome_.sounds().accentClick().

I could keep thin forwarding methods on the module with the old names, such as queue, sampleRate and configureSession. Then this file would hardly change. But that keeps the large surface I am trying to shrink, and it hides which owner a feature actually depends on. Going through the owners explicitly is more verbose, but it is honest about the dependency. The other files in the same refactor take the same approach: recording uses core_.reportedLatencyMs() and metronome_.currentBpm(), and transport builds its tracks from m.core().nodes().

Some details need care. The click accent was an optional and was dereferenced only when present. The new accessor is tested the same way before scheduling, so a missing sound still just skips the click. core_.engineRate() has to mean the same value the old sampleRate did, because the lead in samples and the AudioTime::fromSample conversion both depend on it. calibSampleRate still comes from the input node's output format, which is a different rate, and it must stay that way. The player node type was probably reachable through the module header before. Now that the nodes live behind the core, this file needs player_node.h included directly to call lastRenderTime, playerTimeForNodeTime, nodeTimeForPlayerTime and scheduleBuffer. Transport needs the same include.

The run token logic does not change. The time-out and the first-render poll capture run and a weak pointer, and finishCalibrationLocked and scheduleCalibrationClickLocked still compare against calibRun. Only the queue they are posted to is reached differently. Locking around calibBuf is untouched, and the fallback to the backend's hostNow() when a buffer's host time is invalid also stays.

Tests should pin down the following. A denied mic resolves kFailed. Calibration started while the metronome runs, or while recording, resolves kFailed. A run whose engine fails to start clears calibrating and fails. A stale time-out from an earlier run does not end a newer run. The scheduled click lands kClickLeadSec worth of engine-rate samples after the player's current time. After finishing, the session is released and the engine is stopped when idle. A build check covering the recording, tuner and transport files confirms nothing still touches the moved fields.